Parsed transactions use too much memory on large imports, since every record is held in memory at once. Several fields are inline in every transaction even though most records leave them unset: the id, transaction type, category, already-added marker, adjustment and billable flags, and cleared status. On top of that, the transaction pool rounds each block up to the platform's maximum alignment, not the alignment the type needs. I want each transaction to take less room, with no change in what callers see. Unset fields must still read as 0, false or empty, and setting a field must still count as touching the transaction.

Today TParsedTransaction stores FId, FTransactionType, FCategory, FAlreadyAdded, FIsAdjustment, FBillable and FCleared as direct members. That is four 32-bit integers, two bools and a QString on every instance. Their setters come from LEDGROVE_TOUCH_SETTER. The class already has a lazily allocated rare_ block for fields that are usually empty: Entry, Address, Reimbursed, the investment strings, split data and so on. Their getters fall back to kNoText when rare_ is null. For a typical bank import, the seven fields above are just as seldom set, so carrying them inline costs memory on every row for no benefit.

I will move them into the rare struct. Each one gets a default there: 0 for the integers, false for the bools, and an empty QString for Cleared. The getters change to the same pattern the class already uses: return the rare_ member if rare_ exists, otherwise 0, false or kNoText. Cleared returns a const reference, so kNoText is the right fallback; a temporary would not do. In the implementation file I will replace the seven LEDGROVE_TOUCH_SETTER lines with LEDGROVE_RARE_SETTER, passing true as the third argument, the same as the existing rare setters such as RawClass. That should keep the touch behaviour the same, but I still need to check what that flag controls inside the macro.

The rare setter probably uses an overload of `blank` to decide whether a value is worth allocating rare_ for. Only double and string versions exist now, so I will add `blank(std::int32_t)` (true when the value is 0) and `blank(bool)` (true when the value is false). Without them, a bool or int argument would either match the double overload implicitly or fail to compile, depending on how the macro calls it. Explicit overloads make the intent clear. The double version also rejects negative zero. There is no such case for integers, so plain equality with 0 is correct.

Shrinking the object only helps if the allocator passes the saving on. transactionPool() builds a BlockPool with sizeof(TParsedTransaction). BlockPool rounds the block size up to alignof(std::max_align_t), so a few saved bytes can vanish in padding. I will add an alignment parameter to BlockPool that defaults to max_align_t, so existing callers behave as before. The block size will be rounded to the larger of that alignment and alignof(FreeBlock), so a freed block can always hold the free-list link. transactionPool() will pass alignof(TParsedTransaction). The header should state that the alignment must be a power of two and no larger than a page, because slabs are page-rounded and blocks are laid out from the slab's start.

I also need to look for any code that reads these fields directly, such as copy helpers or a clone routine inside the class. Direct reads of the old F-members will no longer compile, which makes them easy to find, but each one must go through the accessors or rare_ instead. Code that copies rare_ as a whole will pick up the new fields automatically.

For tests, the BlockPool test should check that a pool built with a block size of 248 and alignment 8 reports exactly 248, with no rounding to 16. The existing check that the default pool is max_align_t-aligned should keep passing. On the transaction side, a test should check that a fresh transaction reads 0, false and empty for all seven fields. It should also check that setting each field round-trips, and that setting a field marks the transaction as touched.